The program writes each run-time error line to standard error through a C++ stream. The first use of that stream sets up the C++ locale machinery, about a third of a megabyte, just to print one line. Error reports should still reach standard error, one line each, without paying that cost.

Today MainProcedures keeps a reference to a std::ostream, given through Panel by main as std::cerr. reportRuntimeError writes "Run-time error: " plus the message to it, ending with std::endl, then shows the message box. Because the type is an ostream, every caller is tied to iostreams, and main has to pull in iostream and use std::cerr. I would rather hand MainProcedures something that takes a QString line, a std::function. Then main can write with std::fprintf to stderr using toUtf8, and only the tests, which already collect into a stream, build the line with toStdString and '\n'.

Panel's constructor and header have to take the same callable and move it through. The iosfwd and ostream includes can go. The tests in FakePanel, PanelRig and WindowRig each need a lambda that appends to their errors stream. A test should still pin down that each report shows up exactly once, as one line carrying the "Run-time error: " prefix.